The text dialog (with its font picker) lets users type characters that GBK cannot store, such as ©, ™, emoji or ñ. These characters are silently lost when the saver is written. Pressing OK should warn once about such characters so users can fix or accept them, instead of finding out after the build.

Today the text dialog (TfrmText) accepts whatever is in moText. The text is later stored in GBK, so anything outside that code page disappears without a word. The description dialog and the title field are getting the same treatment. There is a shared helper, TGbkWarning, whose Warn takes the parent and a list of strings and answers whether it warned. So I add a TGbkWarning member, FGbk, to TfrmText and override accept() as protected.

In accept() I call Warn with the memo's plain text. I only fall through to QDialog::accept() when no warning was given. Pressing OK a second time then goes through, because the member remembers it already warned. That gives "refused once" rather than a hard block. I refuse in accept() instead of validating on every keystroke because checking there is cheap and doesn't nag while the user types. Text that GBK can hold, such as pinyin, kana and €, must pass on the first OK.

Tests should pin three cases. The first OK with © is refused with a message. The second OK is accepted. Clean text is accepted at once. Cancel is probably unaffected, but that still needs a look.